The hostile-input test that feeds PdfTool a sparse file claiming gigabytes fails when PdfTool is built with the thread sanitizer. The sanitizer's runtime writes its own files into the temporary directory, and the test counts them as PdfTool's output. The test should ignore those sanitizer files and still catch anything PdfTool itself writes.

The test runs PdfTool against a sparse source, expects exit code 1 and a message starting with "PdfTool: ", and then requires watch.made, the list of paths created while the watch ran, to be empty. In a build with the thread sanitizer, the sanitizer runtime creates its own files in the temporary directory, so watch.made is non-empty. That breaks the assertion even though PdfTool wrote nothing.

I want to drop only the paths that begin with temporary + "/tsan." from watch.made before comparing, and leave every other path in. That keeps the check strict for anything PdfTool writes. I prefer this over making the watch skip the temporary directory or skipping the test in sanitizer builds, because either would hide real writes. The edge case is a PdfTool file that happens to start with "tsan."; that seems unlikely enough to accept. The later check that scratch holds only "huge.pdf" and "tmp" still passes, probably because the sanitizer files sit inside tmp.